The C++ sources are hard-wrapped at a fairly narrow width. Many statements, signatures, calls and conditions are split across two or three lines even though they would read better on one. Switch cases that just call something and break take three lines each. Formatting is also uneven: one C API call runs well past the line limit, and there is a stray double blank line. I want the stroker, the scan-converter tests, the mask benchmark and the C API entry points reformatted consistently to a wider line limit, with short case labels kept on one line. Behaviour must not change at all.

The stroker breaks lines at the old limit in many places. The `Stroker` constructor declaration spans two lines. `Unmap` and `InBox` are three-line bodies for what are one-line expressions. The closed-path duplicate check in `EndSubOutline` and the cut condition that compares `half_width_ * std::tan(turn / 2)` against half the shorter segment length are both split. The `AddPath` call in `Flush` wraps its `shift` argument onto its own line. In `Stroke`, the `kPathLineTo` case spreads a single statement and a `break` over three lines, and the `default` case puts its lone `break` on a line of its own. None of this is wrong, but it hides the shape of the logic, and the other files have the same pattern.

The cause is the formatter configuration, not individual choices. So I want to change the shared style once and reformat every affected file in one pass. The alternative is to hand-join lines or reformat only the lines I touch in later work. Either approach would leave a mix of styles, and later edits would keep reflowing unrelated lines. Running the formatter over the whole tree now means later changes only show real edits. In practice that means a wider column limit and allowing short case labels on a single line. It also probably means keeping short member functions inline, since `Unmap`, `InBox`, `Rect` and `View` collapse to one line.

There are a few places where the reformat does more than join lines. The trailing comment on `Vertex::turn` has extra padding before `//`. Under the new settings it sits two spaces after the code, like the others. The C API fill entry point had a hand-written `AddPath` call that already overflowed. With the wider limit it still does not fit, so it now wraps after the opening parenthesis instead of running on. Its long `extern "C"` signature also repacks across fewer continuation lines. The double blank line before it collapses to one. In the benchmark, the `knots.push_back` call now breaks after `push_back(` and keeps its initializer list on one line. I should check that each of these reads sensibly rather than accept them blindly.

Every change here has to be whitespace and line breaks only. No tokens move, no expressions change, and operator grouping is untouched. The cut condition still requires `turn < kMaxCutTurn` and the tangent bound with `<=`. The closed-path check still compares both coordinates of the front and back points before `pop_back`. The switch in `Stroke` still falls out through `break` for `kPathLineTo` and for unknown codes. Keeping the comment "unknown codes carry no segment" on the now single-line `default` matters, because that comment explains why ignoring the code is correct.

Anything else that depends on the style needs a look. That includes any format check in the build or editor settings, and other sources in the project I have not listed here. If only some files are reformatted, the next run of the formatter will rewrite the rest as noise in an unrelated change. So I will run it across the whole project and make sure nothing else is left unformatted.

For testing, the existing scan-converter tests and the stroker's behaviour are the safety net. They should pass unchanged, and the benchmark's agreement output against cairo should be identical. The thing worth locking in is that the tree stays formatted. A check that runs the formatter in dry-run mode and fails on any difference would keep the new style from drifting back.